Three places (the supervisor, the world launcher and the client) each install their own handler for SIGTERM, SIGINT, SIGHUP and SIGQUIT, and each keeps its own target pid. The copies can drift apart. A stop signal should reach the current child in one shared way everywhere, so that the set of signals and the forwarding behaviour stay the same in all of them.

Right now supervisor::run_command calls install_forwarding, which points the four stop signals at forward_signal. That handler kills command_pid when it is positive. run_command sets command_pid after spawn and resets it to 0 after reap_until_ends. The launcher repeats this with world_pid and forward_to_world. The client builds the same sigaction by hand around pass_signal. I want a single shared module: a call that forwards stop signals to a pid, where 0 means nobody, and a call that installs an arbitrary handler for the client. Each caller then only states its target.

In run_command I call the forwarding function with 0 before spawning. That installs the handlers, but a signal that lands before the child exists goes nowhere, which matches what happens now. I point forwarding at the command once spawn returns a positive pid, and clear it after reaping. The early return for command <= 0 leaves forwarding at 0. The shared target probably still needs to be a volatile sig_atomic_t, and repeated calls must be cheap. A test should send SIGTERM while a command runs and check that the child receives it, then check that no kill goes to the old pid once the command has been reaped.